When I change a servo's baud rate through the basic-settings write, the app expects to close the serial port and reopen it at the new rate. If the port is closed first, or I click Disconnect while the rate register is still being written or while the port is being reopened, things go wrong. The servo has taken the new rate, but the app still shows and saves the old one. A click during the reopen can even open the port again, and the write reports success. In all these cases the port should stay closed and the write should fail with a message giving the servo's new rate. That rate should also be the one shown, saved and used for the next connect.

Right now `reopenAt` returns silently when there is no current port or we are not connected, so `_baudRate` keeps the old value. The caller sees no error and reports a successful write, yet the servo now talks at a rate we will not connect with. When the reopen does start, it runs disconnect, sleeps, and calls `_bridge.connect(port, rate)` regardless. `_userDisconnect` only cancels `_pendingConnectRequestId` or `_reconnectRequestId`, so a Disconnect click during the reopen is ignored and the port comes back open. Even on success, the rate is set and saved but listeners are not notified, and a pending `_reconnectBaudRate` keeps the old rate.

I will handle both ways the port can be closed. In the not-connected case I still adopt the rate, then throw a `StateError` built from a new translated string, "connection.portClosedBeforeReopen", which takes the rate as `{baudRate}`. The write then fails with that text instead of claiming success. Returning quietly is no good because the caller would treat it as success. For a click during the reopen, `_userDisconnect` marks the reopen as cut when `_reopenRate` is set and clears `_connectAfterReopen`. If the reopen's connect is already in flight, it cancels that request id and completes its wait so the coroutine does not hang. The reopen checks the cut flag before the sleep and before connecting. Afterwards it turns a cut with no other failure into the same error.

Every ending needs the same bookkeeping, so I am putting it in one helper, `_takeRate`. It sets `_baudRate`, replaces `_reconnectBaudRate` if one is pending, saves settings and notifies listeners. The reopen now always calls it, whether the reopen succeeded, failed, was cut, or never started. I also need to update the header comments, the new members, and both Chinese and English text for the string.

The test should cover three cases: the port closed before the write, a click while register 6 is being written, and a click while the reopen is closing the port. In each case I check the exact request sequence, so that no connect goes out after the click. I also check that the port stays closed, `baudRate()` reads 38400, the error toast shows the new message and no success toast appears. Finally, after the save delay the stored `selected_baudrate` should be 38400, and the next connect should go out at 38400.